This test file does not match the project's formatter style. A ternary assignment runs past the column limit, and the trailing comments in the Prompt struct are spaced differently from what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In the Prompt struct, the trailing comments on `document` and `activePath` carry extra padding. The formatter would align them with a single space after the longer declaration. In the modal handler, the line that sets `prompt.document` is one long expression. It splits the box text, takes the second line, trims it and chops the " before closening?" suffix, and it runs past the column limit. Other sources in the project are being rewrapped to the same style, so this file should match them.

I will break the assignment after the `=` and keep the ternary whole on the continuation line, which is how the formatter lays it out. I will tighten the comment spacing. I will not touch the logic. The `lines.size() > 1` guard, the chopped suffix length and the empty-string fallback stay exactly as they are. Nothing else needs to follow from this. No new test is needed, because the existing close-prompt tests should behave identically, and running the formatter over the file afterwards should leave it unchanged.